On X11 the break overlay panels do not reliably stay in front of other windows. Another application can stack above a break screen while it is showing, which defeats the point of a break. The panels should hold their place on top for as long as the overlay is shown, and ordinary stacking should return once it hides.

Today showOverlay fades in a panel per screen and calls bringForward on the first screen's panel so it takes the keyboard. After that one raise nothing keeps the panels on top. On X11 a window that gets raised later can land above them. hideOverlay clears m_overlayPanels and fades the panels out, and it does nothing about stacking. Calling bringForward more often would only race other clients. I would rather have a dedicated X11StackingGuard that watches the panel windows and keeps them raised. It is created lazily the first time a break screen appears. m_stackingGuardTried makes sure creation happens only once, so a platform without X11, where create() probably returns null, is not probed on every break. The guard gets the keyboard panel's window first and then the other panels, so stacking preserves which panel has focus.

In hideOverlay the guard must be released before the fade-outs. Otherwise it would keep raising windows that are on their way out. The header needs the new include and the two members. A test should check three things: the keyboard panel comes first in the list the guard receives, hiding releases the guard, and repeated shows create the guard only once.